Every time the custom window frame needs any repainting, the whole frame gets repainted and the whole window gets copied to the screen. This happens when a single caption button's hover state changes, on every mouse move over the non-client area, and on WM_NCPAINT even when Windows asks for only a small strip. The extra work wastes time and can cause visible flicker on large windows. Frame repaints should cover only the part that actually changed or was asked for. What ends up on screen must look exactly the same as it does with a full repaint.

Right now Peer::PaintFrame takes no arguments. It asks the frame owner to paint into the window-sized DibCanvas buffer and then BitBlts the whole window rectangle to the window DC, with the client area excluded by ExcludeClipRect. Callers only know whether to repaint. FrameMouse checks a boolean `response.repaint`, and the WM_NCMOUSEMOVE handler and the hover timer check the boolean return of OnHoverTimer. WM_NCPAINT ignores its region in wParam. So a hover change on one caption button costs a full frame paint and a full-window blit.

I'll let PaintFrame take an optional gfx::Rect in window coordinates. No argument still means the whole window, which keeps WM_NCACTIVATE and any other plain callers unchanged. I intersect the requested area with the window bounds and return early if nothing is left. Then I paint under a gfx::ScopedClip on the canvas and blit only that rectangle, at the same offset in the source and the destination. The clip is scoped so that it goes away before the blit and before the canvas is reused. One subtle point is the buffer. Buffer() may create a fresh DibCanvas when the size changes, and then the unpainted area holds garbage. That is acceptable only because I copy exactly the clipped rectangle I just painted and nothing more. I'll record that invariant in the comment so nobody later widens the BitBlt back to the full size.

The frame side now reports what changed as a collection of rectangles instead of a flag. FrameMouse's `response.repaint` and OnHoverTimer's result both become ranges of gfx::Rect, and I loop over them and paint each one. I could merge them into one bounding box. Separate paints are simpler, though, and hover changes usually touch one or two buttons, so the extra clip setups are cheap. That header change to FrameOwner and the mouse response struct happens elsewhere and needs checking. It must return window coordinates, which is what PaintFrame expects.

For WM_NCPAINT I add NonClientUpdateArea(wParam). wParam is either 1, meaning the whole window, or an HRGN in screen coordinates. I also treat 0 and a failed GetRgnBox as "whole window", to be conservative. Using the region's bounding box slightly overpaints a non-rectangular region, but that is harmless. I convert the top-left with ToWindow and keep the box's width and height. I'm not using the HRGN directly as a GDI clip, because the painting goes through our own canvas clip, not the DC's.

Partial painting only works if everything under PaintFrame honours the canvas clip. That includes the frame renderer and the skin slicer, which must not write outside the clip. OffsetCanvas must carry the base clip into child coordinates. PaintTree can skip children that fall outside the clip. The benchmark's PaintWindow should mirror the new invalid-rect path and time a single button's rectangle. Those changes go in the related files. I should also look at whether the client-area paint path wants the same treatment later.

A test should pin down a few things. Painting a sub-rectangle leaves pixels outside it untouched in a recording canvas. The pixels inside it match a full repaint. An area partly outside the window is clipped, and one fully outside does nothing. A hover change reports only the affected button's rectangle. For NonClientUpdateArea, 1 and 0 give nullopt, and a region's box is converted correctly into window coordinates.